With oversampling on, the look-ahead delay comes out at the wrong length. It is computed from the oversampling setting as well as the sample rate and delay time. The delay should depend only on the rate the buffer runs at and the configured delay time, so the latency it adds stays correct.

Right now `LookAheadBuffer::prepare` and `shortenDelay` both pass the `oversampling` member to `zel::effects::lookAheadSamples` along with `sampleRate` and `delayTime`. `prepare` sizes `ring` as `blockSize + delaySamples`. `shortenDelay` recomputes the full length and subtracts `shorterBy`, clamping at zero. So the oversampling factor feeds into both the ring size and the effective delay. The `sampleRate` the buffer is prepared with is probably already the rate it actually runs at, which makes that extra factor wrong. I will call `lookAheadSamples` with only the rate and the delay time in both places. That keeps `prepare` and `shortenDelay` in agreement, so shortening still works from the same full length.

The `oversampling` member may now be unused, and I still need to check every other caller of `lookAheadSamples`. The dry/wet chain's wet latency needs checking too: `initialise` already includes `extraLatencySamples` through `applyWetLatency`. A test should prepare the buffer at a few oversampling settings and check that `delaySamples` is identical for each. It should also check that `shortenDelay` clamps to zero.